The code that decides which gf files cover the requested wavelength range lives inline in select_candidate_lines. It reports a range start or end outside the files and stops the run. It also treats a missing line-list directory as an open failure. Other parts of the run need the same decision, with the same messages. It should come from one place so the checks and reports cannot drift apart.

Today select_candidate_lines computes lambda1 and lambda2 from w1 and w2 divided by ten. It asks first_gf_file and last_gf_file for the slice bounds. A negative result prints kRangeStartFailure with w1, or kRangeEndFailure with w2, and stops with kExitStopFailure. Then, when first <= last, it checks that the directory exists, using "/" for an empty directory. If the directory is missing, it raises io_fatal OpenFailure naming the first gf file's path. Missing gf files themselves are not created, since the directory may not be writable. I want to move all of this into a helper in run_checks.h that returns the pair {first, last}. It takes the exit status as a parameter, probably because another caller stops with a different status.

I am choosing a helper that returns a structured pair over copying the block. Other stages, such as the model check, seem to be gaining their own up-front verdicts, and the range check should be callable before anything runs. Edge cases to keep exactly as they are: an empty range (first > last) skips the directory check, and the open-failure path uses the first file's trimmed name. Tests should pin down both range-failure messages and their exit status. They should also cover the directory-missing report and the empty-range case, and confirm the returned slice bounds match what the old inline code gave.